A launch's passed file is opened for reading, but nothing checks what kind of file it is. If the path names a FIFO, starting the child waits for a writer forever, and the child would hang the same way. A folder or a device is not a readable file either. Starting a child should refuse any of these at once with a system error, and no child should run.

Today OpenPassedFile returns -1 for an empty path. Otherwise it opens the path with O_RDONLY | O_CLOEXEC, lifts the result above the child's descriptors, and throws only when the open itself fails. A blocking open of a FIFO does not return until some writer shows up, so ChildProcess::Start stalls. A folder probably opens read-only without complaint. I will open with O_NONBLOCK so a FIFO returns right away. Then I will fstat the descriptor and throw a std::system_error with EINVAL and "not a regular file" when S_ISREG fails. Checking with fstat on the open descriptor, rather than a stat before opening, looks at the file actually opened, and the blocking open is avoided either way. Because a throw can now come after the open succeeds, I hold the descriptor in Descriptor so it closes on that path. I add a release() method so that on success the fd passes to the caller without being closed.

The test already covers a missing file. I extend it to a loop over the missing file, a FIFO made with mkfifo in the folder, and the folder itself. Each case must throw std::system_error, and the "started" marker must never appear. The FIFO case only finishes if the open no longer blocks, so it checks the hang is gone.